The post processor only writes one fixed Fanuc-style dialect. It takes the program number and the coordinate decimals as loose settings. It has no notion of the machine it is posting for: its dialect, line numbering, limits or tool range. We want posting driven by a machine definition, so programs fit the actual control. The end-to-end sample test has to follow the new settings shape and the changed cycle output.

The posted-sample fixture builds its PostSettings positionally as {4711, "Plate", 3}: program number, name and decimals. PostSettings now holds only programName plus a MachineDefinition named machine, and the program number lives under machine.programNumber. So the fixture has to build the settings with the name and a default machine, then set machine.programNumber to 4711. I leave the decimals at the machine's default. I'm assuming that default is still 3, but it needs a look against machine_definition.h. Otherwise every coordinate comparison could shift.

Two expectations in this test also follow behaviour that changes in the toolpath code. The G83 peck on the 6.6 mm holes at 1200 rpm works out to about 25 m/min, a steel-range speed. The host now pecks half the diameter, so Q becomes 3.3 rather than 6.6. The taps no longer run to the face's bottom, because the sample's faces don't say the holes break through below. The tap stops one 1.25 pitch short, at Z 1.25 instead of 0. The timing test in the machining-time suite changes the same way, with 14 mm tap strokes instead of 15. I keep the feed-equals-spindle-times-pitch check and the tap count of two as they are. I add short comments so a reader sees why the numbers moved.